When the checks export runs with clearing on and QuickBooks already holds a check or deposit, that transaction is left uncleared, even if an earlier run of this program added it and its clearing was lost. Such transactions should be marked cleared. Ones no run added belong to a person, stay untouched, and are reported as existing but not marked cleared.

Today RunKind builds a TLedgerRunWriter and calls ExportChecks with only the connection, records, options, watch and observer. The exporter has no way to tell whether a check QuickBooks already holds came from us, so it just finishes it. To decide, I pass in a TProgramTransactions built from ledger->AddedInto(start.Target), and only when m_options.Checks.Clear is set. Otherwise I pass an empty one. ExportChecks takes a pointer that defaults to null, so other callers keep compiling. The set must be read before the writer is created, because this run's own writes would otherwise show up in it as earlier runs' additions. The GL export reads the same ledger data in a similar way for journal entries. I also tell the writer how many records to expect via ExpectRecords.

Tests should check three cases. An existing check added by an earlier run and not seen cleared gets cleared. One no run added is settled as "exists, not marked cleared". With clearing off, nothing about existing checks changes.